The buffered file reader sizes its read-ahead in sectors, so it grows with the sector size. With large sectors it asks for far more than is useful while the bytes are still in the processor's cache, and more than the read ring holds. Read-ahead should be one fixed byte amount whatever the sector size.

Today kReadAheadSectors is 2048. That is 1 MiB only with 512-byte sectors. The class accepts sectors up to kMaxSectorSize of 0x10000, and 2048 of those is 128 MiB, well beyond kReadRingBytes of 0x800000. The intent is about 1 MiB, copied out while still hot in cache. So I am replacing it with kReadAheadBytes of 0x100000. FillRing probably then rounds this up to whole sectors, so any caller that multiplied by m_sectorSize needs a look. I am not scaling the constant per sector size, because a byte figure states the cache reasoning directly.

While in FillRing and ReadBack, the "is this range already in the ring" test is worth a single inline helper, RingHolds. It returns false when m_ringHeld is zero and otherwise needs the whole range [position, position+length) inside the held bytes. A test should cover a large sector size and check that read-ahead stays near 1 MiB, that it fits the ring, and that the reads cross ring boundaries correctly.